On Windows, drawing a DIB into a 1-bit printer bitmap makes each pixel black or white by the nearer-colour rule (white when red + green + blue reaches 383). The host's other printer drivers get GDI's own colour-to-monochrome mapping instead, where only white stays white. So the same page looks different through this driver: light greys and pale colours come out white here but black elsewhere. Windows output should follow the host's usual GDI mapping, while POSIX keeps the nearer-colour rule. The header documentation should state which rule each platform uses.

Today gdiDrawDib on Windows creates a 32-bit top-down DIB section the size of the target bitmap. It has SetDIBitsToDevice render the packed DIB into it through a memory DC, and then reads the target's rows with GetBitmapBits. Over the overlapping width and height it sets each bit by the sum of blue, green and red against 383, and writes the rows back with SetBitmapBits. The file's opening comment even says this threshold is applied so that both builds draw alike.

That goal is what causes the trouble. The host's other printer drivers don't threshold at all. When colour is blitted into a 1-bit bitmap, GDI maps a pixel equal to the source DC's background colour to white and every other pixel to black. So a light grey that our rule turns white is black in every other driver. On Windows, matching the other drivers matters more than matching our own POSIX build. POSIX keeps the 383 rule, and the header in platform/gdi.h needs to describe both platform rules instead of one.

I could keep the manual loop and change its test to "exactly white". That would copy GDI's rule by hand, though, and could drift from what GDI really does. Letting GDI do the mapping is the honest choice. I render the DIB into a 32-bit canvas as before, select the canvas into one memory DC and the target into another, set the source background to RGB(255, 255, 255), and BitBlt with SRCCOPY. This removes the GetBitmapBits/SetBitmapBits round trip and the row-padding arithmetic. The canvas can now be sized to the DIB (layout.width by -layout.height), not the target. The blit's width and height are the smaller of the DIB's and the target's, so clipping happens there, and target pixels outside the DIB stay as they were, just as the old loop left them. I create the memory DCs compatible with the screen DC from GetDC(nullptr) rather than a null DC. That is probably not strictly required, but it matches how such blits are usually set up.

Failures need care, because the contract says a false return leaves the target untouched. GetDC or either CreateCompatibleDC can fail. SelectObject can return null, notably if the target is already selected into some other DC. I only blit when SetDIBitsToDevice drew rows and both selections succeeded. Cleanup runs in reverse: restore the old objects where a selection happened, delete each DC that exists, release the screen DC, and delete the canvas in every path. checkDib still runs first, so a malformed or oversized DIB returns false before anything is created. The check that the target is 1-bit presumably sits in the unchanged lines above and still applies. I'm assuming layout.height is the positive row count, which probably holds since it was already passed unsigned to SetDIBitsToDevice.

Elsewhere, the top-of-file comment should stop claiming both builds draw alike, and the gdiDrawDib comment in the header should point to the per-platform rule. Any Windows test that expects the 383 threshold, such as a mid-grey turning white, needs a look and likely a new expectation.

Tests should pin down several cases. On Windows, pure white becomes white, while near-white, light grey and saturated colours become black. A DIB larger than the target is clipped without error. A DIB smaller than the target leaves the rest of the target's bits unchanged. Top-down, bottom-up, 12-byte-header and bit-field DIBs still draw. A non-1-bit target or a malformed DIB returns false with the target unchanged. The POSIX tests for the 383 threshold stay as they are.